The KAV table's verdict columns only go as far as Limit and Margin, so a user who chooses their own test limit sees no per-row result for that limit. Meanwhile the instrument's own Pass/Fail column keeps its plain title, so it reads like a second, competing verdict. The Incomplete verdict also gets no colour in the loss cells. The user should be able to add a Result column alongside Limit and Margin. Under a non-instrument limit, the Pass/Fail column's title should make clear that it is the instrument's verdict. Incomplete losses should get their own light fill, like Fail and Warning.

Today VerdictColour switches on the verdict. Fail gets a light red, Warning a light amber, and Pass and None fall through to the grid's DefaultColour. WriteColumns writes the titles through WriteTitles and gathers each column's longest text in a local vector. It then measures only the columns that are not of a verdict. ShowVerdicts recolours the cells and fills the Limit and Margin texts. The local vector means the longest texts are gone by the time ShowVerdicts runs.

The header has to follow the behaviour. Its comments should say the verdict columns are Limit, Margin and Result. The Pass/Fail title should depend on the limit. VerdictColour should describe the new Incomplete colour and take its fill from VerdictFill in the loss-test rules, so the window and the report's summary pages colour verdicts alike. That is why the header includes LossTestRules.h.

I keep the longest texts in a member, m_Longest, rather than the local vector. A limit change runs Certify and ShowVerdicts without refilling the grid. When the Pass/Fail title changes there, the column still needs its width worked out against its longest cell text. Re-walking every record to get that text again would be wasteful. WriteColumns resizes the member to the shown columns and clears the entries from `first` on, so texts from columns that are not rewritten survive.

Title choice lives in LossTableTitle, which WriteTitles calls with an `underLimit` flag meaning the method is not LimitMethod::Instrument. ShowVerdicts re-titles the instrument column, found through ColumnOf with KavColumn::Verdict, only when that column is shown. That check covers a table without the column.

There are edge cases. When the user switches from their own limit back to the instrument's, the plain title has to come back. ShowVerdicts already returns early when the row count disagrees with the records, so the retitling has to sit after that guard.

Tests should pin these down:
- the Result column's texts, and that they also appear in a copy and in the CSV;
- the Pass/Fail title under a fixed limit and under the instrument's own;
- the Incomplete cell colour;
- 1490 nm reported as not certified.

The summary line's call probably changes to take the verdicts too, so the tests load the English translations for the plural forms of counts.